The rule for turning a JSON number into a float is duplicated. The payload reader, the main deserializer and the document editor each keep their own copy, and the editor and deserializer also each define their own list of vector member names. Every reader should share one definition. A value too large for a float should still become an infinity everywhere, so the readers cannot drift apart.

Right now, three places each define their own file-local ToFloat: the payload reader, the JSON deserializer and the document editor. All three copies are the same. A NaN passes through, anything above FLT_MAX becomes INFINITY, anything below -FLT_MAX becomes -INFINITY, and every other value is plainly cast. This is needed because a double that is out of range for a float has an undefined conversion. I want one helper, SaturatedFloat, in a shared loader/JsonNumber.h header, and every call site should use it. That covers mesh vertices, float values, vector components, slot defaults, spline key times and values, and the editor's key times. Moving the existing logic unchanged is better than choosing one copy and having the others call into that file. Doing so would reach into another file's internals. The deserializer and the editor also each define kVectorMembers. I am dropping those local copies, so the shared header or something it pulls in probably has to provide that table. I need to check that the names still resolve in both files.

The behaviour must stay identical. A test should feed a mesh vertex, a float default and a spline key with values such as 1e300 and -1e300 and expect ±infinity. It should also confirm that ordinary values round-trip the way a plain cast does. After the change, the includes of cmath and cfloat in these files may be unused and need a look.